When Continue or New Game fails because another running copy of the game holds the save, the player sees the generic "could not be loaded" or "could not be saved" message. That reads like a broken save. The message should say the save is in use by another copy and that nothing was changed.

Right now tellSaveNotLoaded and tellNewGameNotSaved each pass one fixed string to tellOverScreens, under the "Continue" and "New Game" captions. The player cannot tell a corrupt or unwritable save apart from one that another running instance has locked. The shell probably already knows, or will be made to know, when the save is held elsewhere, through a saveInUse flag on shell_. So I can choose the text at the point of telling instead of adding separate tell functions and making every caller pick one. I'm keeping one shared in-use sentence in the anonymous namespace, since both paths should say the same thing. Each keeps its own caption and its own generic fallback.

Other work still needs a look. Something has to set and clear shell_.saveInUse when the lock attempt fails or succeeds. If the flag goes stale, a later real load failure would be reported as in-use. Tests should pin down that each function shows the in-use text when the flag is set and the original message when it is clear, and that the captions stay unchanged.